Reading and writing whole files is done by hand in several places, and each place does it differently. ReadFileBytes will read whatever it is pointed at, even a pipe, and WriteFileBytes truncates the target before it writes to it. A failure partway through a save therefore leaves a broken file behind. I want every whole-file read to refuse anything that is not a regular file, with a clear message. I want every write to replace the target only once the new content is complete, so that an interrupted save never destroys the previous file.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads 64 KiB chunks until fread comes up short. It never checks what kind of file it has opened, so a FIFO can block it and a folder gives an unhelpful error. WriteFileBytes uses fopen in "wb" mode, which truncates the target immediately, so an error during fwrite or fclose leaves a damaged file where the good one was. The cube container writer already worked around this with its own temp-plus-rename code. Other writers, such as the ini file and the xlsx sheet, write directly with their own stream code. The fix is to put the policy in one shared io module and have ReadFileBytes delegate to ReadRegularFile and WriteFileBytes delegate to WriteFileAtomic. The local TFileCloser and RaiseFileError helpers in this file then go away, and the shared module produces the error text. I prefer that to patching each call site with its own version.

Other code has to follow. WriteContainerFile drops its hand-rolled temp-file and rename logic. The ini file's reader and writer move onto the same calls. The xlsx export writes through a temporary path. Cube and grid loading now read the raw file first and then decode it, so a "damaged" message wraps only decoding errors, not failures to open the file. Tests should pin down the exact wording for a folder and for a FIFO, that a truncated or foreign file is reported as damaged with the file name before the detail, and that the size limit is still enforced.